The p-radical of an order modulo p is computed in two places: once inside the maximal-order code and again, copied inline, in the routine that finds the prime ideals above a prime. The two copies can drift apart, even though both steps must agree on the radical for the results to line up. I want one shared computation that both places use.

Today the maximal-order file keeps p_radical_mod_p in its anonymous namespace. It picks q, the smallest power of p with q ≥ n (q starts at p, so n = 1 is fine). It then maps each basis vector e_k through order_pow_mod_p with exponent q, stores the image as column k, and returns kernel_mod_p of that matrix. order_prime_ideals repeats the same loop inline after reducing `one` mod p and feeds the kernel vectors into a SubspaceModP before split_algebra. Both are meant to compute the same set, {x : x^q ≡ 0 mod p}. A change to one, such as how q is chosen, would quietly put round 2 and the prime-ideal splitting out of step.

I'll move the helper out of the anonymous namespace unchanged and declare it in the maximal-order header beside maximal_order, with a comment on what it returns and who uses it. MultiplicationTable and ResidueVector must be visible there, so the header probably needs order_mod_p.h. Placing the helper in the order_mod_p module would also work, but keeping it here touches fewer files. order_prime_ideals then calls p_radical_mod_p(T, one, p) and adds each vector to the radical. The caller must still reduce `one` mod p first, as it does now. A test should check, for polynomials with known index divisors, that the maximal order and the prime ideals above those primes come out as before, and that the radical's dimension matches the expected value for a known field.